In the harvester dialog, pressing Enter while the focus is in a folder box or the log starts a run, because the dialog presses its default Start button. Enter should never start a run by accident. Tests also need a way to see which commands the dialog receives.

CHarvesterDlg is a QDialog, so Return and Enter key presses that a child does not consume reach QDialog::keyPressEvent, which clicks the default button, here Start. A QLineEdit emits returnPressed and then lets the key through, and the log is probably read-only, so the key likely passes through it too. Making every button non-default would work, but the fix would live in button setup and could come undone later. I would rather catch both Qt::Key_Return and Qt::Key_Enter in an override of keyPressEvent and send them through onCommand(IdEnter), so all input still goes through one dispatch path. What the switch does with IdEnter still needs a look. Every other key goes to QDialog::keyPressEvent as before, so Escape still reaches reject() and becomes IdClose.

For tests, I'll emit a commandIssued(int) signal at the top of onCommand, before the switch. That way a command that closes the dialog is still observed. The header needs a forward declaration of QKeyEvent, the signal, and the protected override. A test should put focus in a folder field, send Enter and keypad Enter, and check that IdEnter is reported, IdStart is not, and no run begins. It should also check that Escape still reports IdClose.